The wide decimal type checks every literal through the general real-number parser and returns an optional result. It also carries comparison and sign helpers that probably nothing uses. Its only caller is the unit data loader, whose literals are fixed and trusted. Parsing should read such a literal straight into a value, and the class should keep only what callers need.

Right now `Wide::parse` runs `parse_real` on the text first and returns nullopt if that fails. Only after that check does it copy the text and pass it to `bid128_from_string`, so the library reads every digit. The one caller I know of is `number()` in the data-file reader, and it just dereferences the result. So the optional adds a second parse and a branch that no caller handles. I'll have `parse` return `Wide` directly, feeding the copy to the library. I'll drop `<optional>` from the header and change the comment to say it accepts the data-file literals ("0.3048", "1E-10", ".5") with every digit kept. `number()` then drops its dereference.

The trade-off is that malformed text no longer yields nullopt. It becomes whatever the library makes of it, so this parser is only right for trusted input. `is_zero`, `is_negative`, `operator==` and `operator<` look unused, so I'll remove them, but I still need a project-wide search to confirm that nothing else calls them. A test should check that values loaded from the unit data, such as the 0.3048 scale, keep every digit.